The benchmark driver reports each step's peak memory wrong. Every step runs as a child process forked from the driver, which is itself a large process. The reported peak includes memory the child only shares with its parent between the fork and the exec, so small steps look as heavy as the driver. The peak-memory figure should reflect only what the step itself uses. Otherwise the numbers cannot be compared across steps or trusted at all. Wall time and disk-use measurements should keep working as they do now.

Today Spawn forks, execs argv, and polls with wait4 and WNOHANG, sampling free disk space every millisecond. When the child exits it reads ru_maxrss, in KiB, from the rusage that wait4 returns. That maximum covers the child's whole life, including the stretch after fork and before exec when it still maps the parent's resident pages. Because the driver is large, that stretch sets the peak for any step that ends up using less than the driver. The child's own usage disappears under it.

I can't fork from a smaller process without restructuring the driver, and vfork-style tricks still leave the first measured process to be this one. So I'll put /usr/bin/time at the front of argv with "-f %M -o" pointing to a file on `disk`. The child that inherits the big footprint becomes time itself. time is small after its exec and forks the real step from there, and %M reports that grandchild's maximum resident set in KiB. Spawn then uses waitpid instead of wait4, so the sys/resource.h include goes. It reads the number back from child-rss.txt and divides by 1024 as before.

Some edge cases matter. The rss file lands on the measured disk, but it is tiny. If the file is missing or can't be parsed, kib stays 0, so the peak reads zero rather than stale. The exit status still comes through time, so the zero-exit check keeps its meaning. This relies on GNU time being installed at /usr/bin/time. A test should check that a trivial step reports a peak far below the driver's own.